The mapping from weapon keys to the hero's camera view preset happens only inside the per-frame update, so no test can check it without a window, key bindings and the whole frame loop. It should be possible to pass any game input to the player and check the chosen preset.

Today `CMKPlayer::DoOnFrameCall` finds the game input with `FindGameInput`. It reads `GetWeaponChoice` and, if the choice is not negative and the local `camera` is non-null, calls `SetViewPreset` on it. Because this is inline in the frame call, it is tied to whatever `FindGameInput` returns. I will move it into a public member, `ApplyWeaponChoice`, that takes a `CMkInput&`. The frame call then simply forwards the found input to it. Inside the member I check `m_FollowCamera` and go through `GetFollowCamera()`, since the frame call's local is no longer available there. The behaviour stays the same: a negative choice or a missing camera does nothing.

The header needs a forward declaration of `CMkInput`. The test can subclass `CMkInput` and override `IsAction` to report one held key. It should pin down that Weapon3 gives preset 2. It should also pin down that Weapon4, Weapon5 and no key leave preset 2 in place, and that Weapon1 gives preset 0. The camera probably ignores presets above 2, but that still needs a look.